Loading a group's objects first gathers every caption from the streamed query into a separate string list, and only then hands the whole list to the object list model, which builds its entries from scratch. For lists of hundreds of thousands of objects this holds the captions twice, throws away and reallocates the entries on every reload, and leaves all the work until the last row has arrived. The state lookups work the same way. I want both loads to do their work while the rows are still arriving, and a reload that fails midway must still leave the list exactly as it was.

Today `Load_Objects` streams the rows but only appends `row.text(0)` to a local `QStringList`. After the stream ends, it passes that list to `setCaptions`. `setCaptions` clears `m_entries` and `m_keys` and fills them again from the list. It then runs `forEachAhead` over the keys to fill `m_byCaption`, prefetching a fixed 16 keys ahead. States follow a similar path. `addState` only stores keys and texts, and `endStates` calls `findFirstRows`, which builds a separate `numbers` vector (zeroing guessed positions) just so it can reuse `forEachAhead`. In both cases nothing useful happens while the server is still sending.

For the captions I want a begin/add/end sequence that the database callback can drive directly from the UTF-8 view. The obvious way would be to append to `m_entries` as rows come in, but that breaks the error path. Right now a failed `forEach` returns before `setCaptions`, so the old list survives, and that has to stay true. So I build the new entries aside in `m_next`, with `m_nextCount` and `m_nextKeys`. Only in `endCaptions`, inside the `beginResetModel` bracket, do I swap them with `m_entries` and `m_keys`. The swap also leaves the replaced list's slots in `m_next`, and the next reload writes over them by index instead of allocating new ones. Because `beginCaptions` resets only the count and the keys, an abandoned reload is simply overwritten by the next one. `endCaptions` trims `m_next` to `m_nextCount`, since the earlier list may have been longer. `setCaptions` becomes a thin wrapper over the same path, so there is only one way entries get built. The index pass now reads captions from `m_entries` instead of the string list. `addCaption` computes the number key from the bytes. That relies on a `numberKey` overload for `QByteArrayView`, which I should check.

Keeping a spare list means `clear()` would otherwise hold on to the old entries. So `clear()` also empties and squeezes `m_next`, and `Load_Objects` calls `clear()` in the no-SQL case instead of `setCaptions({})`.

For the states, I split the lookup into three pieces: `guessedAt`, `lookAhead` (prefetch unless guessed) and `rowFor` (a text lookup for non-number keys, the same row when guessed, otherwise `firstRowOf(numberValue)`). `addState` then prefetches the new key and resolves the key `LookAhead` positions back. `endStates` finishes the tail. `findFirstRows` is rewritten on the same pieces, so it no longer needs the `numbers` copy. `guessedAt` now also requires a nonzero number. That matches the old behaviour, where a zero number already went to `findFirst` before the guess was consulted. The distance becomes a public `LookAhead` constant so `forEachAhead` and both row resolvers share it.

Edge cases to keep in mind. With fewer keys than `LookAhead`, nothing resolves inside the loop, and the trailing loop must produce every row in order. A caption that isn't a number goes through `add`/`findFirst` by text. Duplicates still set up `m_sameCaption`, which switches guessing off. An empty reload must leave zero rows and drop every old caption from the index.

The test should start from a loaded list with a state set. It then begins a reload, adds a couple of captions and never ends it. After that it should check that the row count, the state, the old lookups and the reset count are all unchanged, and that the new captions are not findable. It should then run several complete reloads in a row: one with text and duplicate captions, one number, and an empty one. These must reuse the slots, and for each reload it should check every row's caption and state, that `findFirst` returns the first occurrence, and that a caption from the first list is gone.